Drawing the scope traces is too slow. For every pixel column of every band, the extreme pixel heights are looked up one column at a time, and every key's height is converted again each time, even though neighbouring columns mostly share their extreme keys. Drawing wide plots should cost less CPU, with exactly the same column ranges as today.

Today ZakresKanalu handles one column. It clips [i0, i0+n) to the recording and reads the extreme keys from the channel's summary in chunks of NajwiecejProbek. It then calls TPodsumowanie::PikselKlucza on both kmin and kmax. The fuel-status case (c == 0, RawType 23) is different: it scans sample by sample. Callers loop over about 1245 columns per band, and each call repeats the Podsumowanie lookup and the pixel conversions. Adjacent columns usually have the same extreme keys, so this is wasted work. I will add a batched ZakresyKanalu that fills lo[] and hi[] for `ile` neighbouring columns. It fetches the summary once, lazily. It caches key→pixel results in 256 slots indexed by the key's low byte, so byte keys are all cached and wider keys keep the last one per slot. When kmax == kmin it does only one conversion.

ZakresKanalu becomes a one-column call into the batch. With ile == 1 the cache is empty and the conversion is called directly, so single columns pay no allocation. Columns fully outside the recording must still give 0/0, and partly outside columns must clip. The test should check the batch against per-sample WartoscKanalu minima and maxima. It should start before the recording (i0 = −10) and run past its end, using both small and large n. The benchmark should switch to the batched call.